Timestamps read back from a table sometimes come out missing or wrong. Reading the timestamp text goes through a local date-time, so a wall-clock time that falls in the hour a daylight-saving change skips is rejected, even though the instrument's clock has no time zone and those readings are real. Every row also pays for the system's zone rules. Parsing should take the locale's short date followed by a blank and "HH:mm:ss" literally, keep every such time, and keep the existing two-digit-year handling.

Today ParseTimestampText builds one pattern, the locale's short date format plus " HH:mm:ss", and hands the whole string to QLocale::toDateTime. That gives a QDateTime in local time. When the system zone has a daylight-saving gap, a wall time inside that gap has no valid local instant, so the result is invalid and we return nullopt for a reading the instrument really took. The zone lookup also runs for every row, which is wasted work for data that never had a zone.

I will parse the two halves apart. The time part is always the last eight characters, "HH:mm:ss", and a single blank comes before it. I check that there is at least one character of date and that the character just before the time is a space. Then the date goes through locale.toDate with the short date format, and the time through QTime::fromString with the fixed format. Neither QDate nor QTime carries a zone, so the gap problem cannot arise. I considered forcing UTC on the combined parse, but that keeps the zone machinery in the path and still depends on how toDateTime treats the spec. Splitting is simpler and matches the format we write. The two-digit year fix stays the same: if the date pattern lacks "yyyy" and the year is before 1970, add 100. It now checks the date pattern alone, which is correct because the time part never held a year.

Edge cases: text shorter than nine characters, a missing blank, or a date that takes up exactly zero characters. All must return nullopt. A test should parse a time inside a daylight-saving gap in a zone that has one and expect the exact fields back. It should also cover malformed lengths and the two-digit-year wrap.